After the specified conditions are read, they sit in a local vector inside readProblemData and are thrown away. The wall analysis cannot reach them, and the station table is never built from them. They should live in the per-problem data and be turned into stations.

Right now readProblemData reads the specified conditions into a local std::vector<SpecifiedCondition>. It checks the outcome and throws RunStopped unless the outcome is read, and then the vector goes out of scope. Nothing downstream can see what the user specified at each point. ProblemData now holds a specifiedConditions vector next to the rest of the input model, and a StationTable for the wall analysis. So I read directly into data.specifiedConditions. Right after that, I call prepareStationTable with data.stations, data.wall.incrementCount and the conditions. That way the table is built in the same place the records are accepted. I would rather do this than build it later in the analysis, because the stop path on a bad outcome (RunStopped) still happens before the table is touched.

The stop types now sit in the kestro namespace under model/runStop.h, so the include moves as well. The engine code that catches RunStopped probably still needs a look for qualified names. I place the call before the wallSectionCount check, since the table only depends on the increments and conditions. A test should pin down that the conditions survive into ProblemData. It should also check that a problem with no specified points still gets a station table sized from the increment count.